The QCSchema JSON output does not report a charged molecule's charge correctly. For an ion such as HeH+, `molecular_charge` should come from the molecule actually computed, so that exported results describe the system that was run and other QCSchema tools read them correctly.

In `qcschema_json`, the molecule block fills `molecular_charge` from `p.molecular_charge`. That value belongs to a separate object, not to the molecule that was computed. Where `p` comes from is unclear here, and I still need to check how it gets populated. It probably lags behind or ignores the charge set on the `Molecule`, which is why charged systems end up with the wrong number. The calculation already carries its molecule, so I read `calc.molecule.net_charge()` and cast it to double as before. That means there is only one source of truth, instead of syncing a second field. I also need to confirm that `net_charge()` reflects `mol.charge`. Multiplicity stays hard-coded at 1, and I'm rewording the comment to say this code only computes closed-shell singlets.

A test should run RHF on HeH+ with charge 1 in STO-3G at 1.4632 bohr. It should pin `molecular_charge` to 1.0, multiplicity to 1, nalpha and nbeta to 1 each, nuclear repulsion to 2/1.4632, and the energy to the Psi4 reference value.